Several Demon tests repeat the same three-line setup: they call the demon, then step it through the warning and arrival phases until it is scanning. The repetition is noisy, and it hides what each test is actually about. If the phase order changes, every copy has to be fixed separately. I want this setup expressed once and reused, with no change to what the tests check.

Right now, SweepSpeedZeroKeepsTheBeamJustLeftOfTheScreen and BeamParkedOnThePlayerHurtsOncePerSecond each call demon.trigger() and then updatesInPhase twice. Each updatesInPhase call runs the demon until it leaves its current phase, so the first call takes it through WARNING and the second through ARRIVAL. After that, each test asserts DEMON_SCANNING. I plan to put that sequence into a small helper in the anonymous namespace, beside updatesInPhase, with a comment naming the phases it passes through. A fixture would be heavier than needed, because each test builds its own Player at a different position and sets the scan speed before triggering. The helper has to be called after setScanSpeed so that the order stays as it is.

I'm keeping the ASSERT_EQ on DEMON_SCANNING in each test. That way, if the phase sequence changes, the test fails right at the setup instead of somewhere later. Other tests in the file may repeat the same sequence and should get the same treatment, so I still need to check them. Nothing about behaviour changes: the tests should pass exactly as they do now, with the same assertions.